When a report runs as a preview and the user clicks "Salvar...", the save dialog proposes a meaningless temporary name such as "report-preview-a1b2c3.pdf" instead of a name for the document. Users then have to retype a sensible name every time. The preview should carry a proper document name, which the report setup can choose and which defaults to "relatorio", so that saving proposes "relatorio.pdf" or whatever name was set. The report engine's error messages should also reach the user in Portuguese, like the rest of the tool. That includes the system's reason when a temporary file or folder cannot be created.

Today `ReportEngine::run` handles a preview by creating a `QTemporaryFile` from the pattern "report-preview-XXXXXX.pdf" in `folders::temp()`. It opens the file and closes it again only to reserve the name. It writes the PDF there through `ReplacingFile` and hands that path to `Interaction::current().showPreview`. The preview's save proposes the file's own name, so the user sees the random suffix. The engine's error texts are English, and a failed temporary file reports Qt's raw `errorString()`.

I can't give a `QTemporaryFile` a fixed name, because the XXXXXX part is what keeps it unique. So I keep the uniqueness in a folder instead. A `QTemporaryDir` made from "report-preview-XXXXXX" under the temp folder holds the file, and the file inside it is named `documentName_ + ".pdf"`. The name comes from the new setter on the engine's settings and defaults to "relatorio". The directory removes itself and its contents when it goes out of scope, so cleanup stays automatic. I hold it in a `std::optional` rather than a `unique_ptr` because that is enough to mark "this is a preview". It also replaces the old `previewFile` checks: the `ReplacingFile` arguments and the early return after `writer.finish()`. I keep the path in a separate `previewPath` string so it isn't recomputed.

On the failure side, `QTemporaryDir::isValid()` replaces `open()`. The reason goes through the new `systemReason(const QString&)` overload. According to its header, that overload turns Qt and C-library error texts into Portuguese and leaves any other text unchanged. The two File-destination errors, no renderer and no output file name, get Portuguese wording too. This matches the other messages being translated alongside.

Edge cases I keep in mind: `ReplacingFile` writes to this path the same way it writes to a user-chosen path. It probably writes beside the target and renames on completion, and that should work inside a fresh directory, but I should confirm it. A document name containing a slash or other characters not allowed in file names would break the path. The default is safe, and whoever sets the name should probably pass a base name only. A cancelled run still returns before anything is shown, and the directory is removed on that return.

Tests should check that a preview run passes `showPreview` a path ending in "relatorio.pdf" by default, and the configured name plus ".pdf" when one is set. They should check that the path's folder is gone after `run` returns. They should also check that the two File-destination errors carry the new Portuguese texts.